Under a heavy flood of spots (hundreds of thousands up to a million), the Spots table keeps spending too much time on rows whose newest spot has aged out of the list. Checking and compacting those rows should cost far less, so the window keeps up with the feed.

Today `Gone(group)` reads `groups_[group].spot` and compares it with `SpotRow::kNoSpot`. `SpotRow` is a full row record, probably holding the row's text and flags, so every check pulls in a large record just to read one field. `CompactGroups` does the same test over all groups and also copies each kept `SpotRow` onto itself when nothing ahead of it has gone. I plan to keep a separate per-group byte vector, `gone_`, alongside `groups_`. It is a small dense array, so these scans touch much less memory. I will also skip the copy in `CompactGroups` when `kept == g`. `DropOldestSpots` still sets `spot` to `kNoSpot`, so any other code that reads `spot` behaves as before.

The risk is `gone_` falling out of step with `groups_`. `NewRow` must push a 0 for each new group. `ForgetSpots` must clear it. `DropOldestSpots` must set it where it marks the group. `CompactGroups` must reset it to `kept` zeros, because every surviving group is live. Tests should pin `Gone` and row renumbering across drops followed by compaction. The flood benchmark should cover 100000 and 1000000 spots, with all columns shown and with only DX and KHz shown.